The prompt layer can ask the user for a file to open or save, or for a colour, but it has no way to ask for a folder. Features that work on a whole folder, such as exporting several of a song's charts at once, need to let the user pick a directory. The picker should start at a given place, and cancelling it should yield nothing.

The Prompt interface has openFile, saveFile and chooseColor. The Qt implementation and the scripted test prompt each fill these in, and callers go only through Prompt so that tests can script the answers. I'll add a folder chooser to that interface. It takes the same FileDialogRequest, using its title and treating its fileName as the starting directory. It returns an optional path and gives nothing when the user cancels. Reusing the request type keeps callers consistent with the other file dialogs and avoids a new struct.

In QtPrompt I build a QFileDialog in Directory mode with ShowDirsOnly. I set the starting directory only when fileName is non-empty and actually is a directory, so a stale or file path doesn't confuse the dialog. I return nullopt if the dialog isn't accepted or the selection is empty. ScriptedPrompt needs a queue of answers and a record of the requests, matching how the other dialogs work there. Tests should pin down the title and starting path that are requested, and confirm that cancelling aborts the caller.